The C-locale formatting guard in the temp string source is private to that file, so other code that formats numbers cannot reuse it. Numbers should read the same whatever the user's locale (12.5, never 12,5), and this should hold wherever they are formatted.

Right now the file keeps a CLocale() helper and a CLocaleScope class inside an anonymous namespace. CLocale() lazily builds a "C" locale_t with newlocale. CLocaleScope switches the current thread to it with uselocale and restores the previous locale on destruction, and it does nothing if the locale could not be created. TempString's constructor opens one of these scopes before it formats. Because everything sits in an anonymous namespace, any other formatter has to copy this code or will produce locale-dependent output.

I'll move both pieces into their own header, c_locale_scope.h, and include it here. I'm not duplicating the code. That way there is one cached locale_t and one copy of the guard's behaviour. The locale.h include leaves this file with it, and the TempString constructor keeps using CLocaleScope unchanged. The new header and its source (if CLocale stays out of line) still have to be written and added to the build. Other number formatters probably need a look to see whether they should adopt the guard. A test should set a comma-decimal locale, check that TempString still formats 12.5 with a dot, and check that the thread's locale is restored afterward.